Saving a single selected attachment through "Save As" replaces an existing file at the chosen path without asking. Users can lose data by accident. When the target already exists, the page should ask whether to replace it. Cancel should keep the file. No should let the user pick another name. Yes should replace it.

Right now aSaveAttachmentExecute, with one entry selected in dlFileList, asks the prompter for a save path and probably writes the attachment straight there. An existing file gets overwritten. I want an existence check after the save-file dialog returns. If the file is there, a message question goes through the same prompter. Cancel aborts the whole save. No loops back to the save dialog so the user can choose another path. Yes writes over the file. I'm routing the question through the prompter rather than a direct message box so the flow stays scriptable in tests. The loop also has to handle the user picking the same existing path again after No, which simply asks again. I still need to look at the multi-selection save path to see whether it needs the same treatment.

The test should pin down several things. After Cancel the existing file's content is unchanged. After No, then the same name, then Yes, the new content lands. The save dialog title stays "T326" on the repeated ask. Every queued answer is consumed, which proves the number of dialogs matches exactly.